The invoice window saves a PDF from the copy held in its list instead of the invoice as stored, and the wording of an invoice's state ("gültig", "Storno zu …", "storniert durch …") is written out separately in the window and in the command line, so the two can drift apart. Saving should write the exact bytes of the issued invoice as stored, so the file is the same every time. Both places should always show the same state text.

Right now frmRechnungen::saveSelected writes i->Pdf, taken from the IssuedInvoice held in shown_, which load() fills from the list. The command line's --xml path already looks invoices up one at a time through issuedInvoice(currentStore(), nummer), and it is moving to a filtered issuedInvoices(store, 0, asked) for finding a sale's valid invoice. So the PDF should not depend on what the list happens to hold. The list probably should stay light, and it must still be checked that nothing else reads Pdf from list entries. I fetch the invoice by its Nummer at save time and write issued.value().first.Pdf. If the lookup fails, its error goes through the same showError path as a failed write, so the user still gets one message.

The state expression is copied word for word in load() and in invoicesCommand. I pull it into one shared helper, stateText, that both call, so the Storno, gültig and storniert-durch cases read the same everywhere. A test should check that a saved file matches the stored PDF byte for byte. It should also check that stateText gives the three texts for a Storno, a valid invoice, and a cancelled one with its Bezug.